The counterparty register has no way to start a bank transfer. Today a user who wants to pay several counterparties has to leave the register and open the transfer wizard from somewhere else, then pick the same counterparties again. The register should offer a "Generuj Bankowy" button. When no rows are ticked, it should say "Zaznacz jakiś kontrahentów" and open nothing. When rows are ticked, it should open the wizard with those counterparties already chosen, so that one transfer is made for each ticked counterparty. This saves a repeated, error-prone selection step.

The register screen, Tkthprz_master_frm, already keeps ticked rows in its ListaModel. zaznaczone() returns their keys, and the screen already has the kZaznaczKth message for the case where nothing is ticked. Tcreatorformularz_frm already builds one transfer per counterparty. It takes its starting data through set_przelew_data and the chosen counterparties through set_lista_kth. What is missing is a link between the two screens. I add a "Generuj Bankowy" button to the row of buttons in zbuduj(), next to Usuń. Its handler reads the ticked keys and shows the information dialog if there are none. Otherwise it creates the wizard with this screen as parent, seeds it with nowy_przelew(), hands over the keys, and shows it through services_.screens.show_modal. Going through the screens service keeps the wizard visible to the test harness.

I pass the keys rather than re-reading the current row. The wizard expects a list, and ticking is how this register already expresses "many". The wizard's own behaviour, its "Koniec" message and the rows it writes stay unchanged. The register file now has to include the wizard's header.

The test fills in the company data and adds three counterparties. It clicks the button with nothing ticked and expects exactly the "Zaznacz jakiś kontrahentów" message and no opened screen. Then it ticks rows 0 and 2 and records their keys. The scripted on_show enters an amount of 5 and runs generuj_btnClick. After that the test checks that exactly one Tcreatorformularz_frm was opened and that the last message is "Koniec". It also checks that kartoteka holds exactly two rows, whose id_kontrah values are the two ticked keys in nr_id order. That pins down both that only ticked rows are used and the order in which they are used.